Callers that read a drawings file and then need each drawing's numbers as integers have to run DrawingNumbers over every drawing again, even though the reader has just parsed and checked those numbers. Reading the file should hand them back directly, so nothing parses the file twice.

ReadDrawingsFile already calls DrawingNumbers on every non-blank line to check it. The only check it makes on the result here is that it is not empty; parse faults come back as EConvertError. Then it throws the vector away, so any caller that wants the values parses the text a second time. I'll add an optional output pointer, defaulting to nullptr, so existing callers compile unchanged and pay nothing. This fits better than a new return type or a second function, because the validation pass already produces the data.

The output has to match the drawings exactly. I clear it up front, just as drawings is cleared, so a false return leaves both empty. I gather the values in a local vector and move them out only at the end, next to drawings, so a throw part-way through does not leave a partial list behind. Blank lines are skipped before parsing, so the indexes stay aligned. Tests should check that both vectors have the same length and the same order, that numbers comes back empty for a missing file, and that leaving it null gives the same behaviour as today. Callers that parse again afterwards probably want to switch to this.